When accept fails for lack of file descriptors, the dispatcher logs the failure on every back-off attempt, so a long shortage floods the log. The log should report the failure once and stay quiet until an accept succeeds again. The accept back-off should stay as it is.

At present each failed accept for want of descriptors writes message 384 to the log and then pauses its thread. The test AcceptWithoutDescriptorsIsLoggedAndBacksOff relies on this: it counts the log lines during the 500 ms with the descriptors used up. It expects at least 2, so the failure is neither reported only once nor thousands of times, and at most 10, one per 100 ms back-off with room for a slow machine. That count measures the back-off only indirectly, and it ties the log volume to how long the shortage lasts.

I want to keep the back-off as it is but report the shortage once. The message should come again only after an accept succeeds and a later one fails. That probably takes a flag in the accept path, set on the first failure and cleared on success. The test then asserts exactly one 384 line. The part that follows stays as it is: a request after the descriptors are released must still be served, which shows the flag does not block recovery.